When a session sends a file, the SHA-256 of each sent piece is computed on the same pool job that then reads and encodes the next piece. Hashing therefore sits on the critical path: after each chunk acknowledgement, the next chunk line can be ready no sooner than the time it takes to hash the previous piece plus read and encode the next one. Hashing should instead run alongside reading, encoding and sending, so that throughput is not capped by it. Memory must stay bounded if hashing falls behind, and the final digest must still cover every byte sent, in order.

Today `sent()` records which slot and how many bytes are still unhashed in `unhashed_slot_` and `unhashed_bytes_`. It then runs one job that calls `hasher_.update` on that piece and only afterwards calls `read_into` for the other slot. The pipeline has two piece buffers, owned as plain arrays, and the piece just sent must stay in its slot until it has been hashed. That is why hashing and the read-ahead are chained: the buffer cannot be reused until the digest has consumed it. The cost is that every round trip waits for the hash before the next line can be prepared.

My plan is to pass each sent piece to an `OrderedHasher` that computes the digest on a thread of its own, in the order pieces arrive. This is the same helper the receive path is moving to. For the hand-over to be cheap, the piece buffer must be movable away from the pipeline. So `piece_` becomes `ByteBuffer`s drawn from a `ByteBufferShelf`, and `sent()` moves `piece_[next_]` into `hasher_.add` along with its byte count. The slot is then empty, and `read_into` already takes a fresh buffer when its slot has none, so the read job shrinks to just reading. Buffers go back to the shelf once they have been hashed, so no buffer is allocated per piece in steady state. The alternative the old code suggests, a third fixed slot hashed on the pool, would still compete with reading for pool work and would fix the lag at exactly one piece.

Running the hasher on its own thread means it can fall arbitrarily far behind if it is starved of its core. Each piece it holds is up to `MAX_PIECE` bytes. I bound the lag in `take()` by waiting on `hasher_.caught_up(HASH_BEHIND)` right after `idle()`, with `HASH_BEHIND` set to two pieces' worth. `KEPT_PIECES` on the shelf is sized to match: the two slots being read and sent, plus the two the digest may trail by. The wait comes before the failed-open check, which is harmless because a pipeline with no open file has nothing pending to hash.

`finish()` must now await `hasher_.finish_hex()`, since the digest is only complete once the hasher has drained everything handed to it. `close_file()` replaces the fresh `Sha256` with `hasher_.restart()` and no longer resets `unhashed_slot_`. Whether `restart` waits for or drops pieces still queued from an aborted file needs a look in the hasher. If they were dropped after being handed over, their buffers must still make it back to the shelf. The constructor builds the hasher from the executor and `kInlineBytes`; what that threshold means for small pieces is the hasher's business. The header comment also needs rewriting: hashing leaves the pool, and buffers now come from a shelf instead of being allocated once per pipeline.

The protocol does not change: one chunk in flight, and each size still follows the previous round trip. `offset_` still advances by the prepared byte count at `sent()`, and the re-read for a mismatched size is unaffected.

Tests should pin down the following. First, the digest from `finish()` matches a plain SHA-256 of the file across many pieces of varying sizes, including a re-read at a different size. Second, files sent back to back on one pipeline each get their own correct digest after `restart`. Third, an empty file and a file that fails to open still behave as before. Fourth, with the hasher artificially stalled, `take()` blocks once the digest trails by more than `HASH_BEHIND`, so the number of buffers taken from the shelf stays within `KEPT_PIECES`.